A user who writes a port into the mail server fields of the sender profile, as in "host:587" for SMTP or "host:1110" for POP3, does not get that port. The connection goes to the port in the connection settings, 25 or 110, and the send fails or reaches the wrong service. A port written in the server field should win over the settings' port for both SMTP submission and POP before SMTP. When the field has no port, the settings' port should still apply. This matters for providers whose servers listen on non-standard ports.

The mail submission tests drive a resend through `Resend`. It writes the data and connection settings, starts the screen, chooses a file and runs only the mail phase. The only way it has to steer where a connection goes is `TConnectionSettings`. The POP TLS failure test sets `cs.PopPort` to the scripted peer's port, and the SMTP tests set the port the same way through `Submission`. Nothing exercises the server fields of `TSenderProfile`, so nothing checks that a port written there is used. The connection code probably reads only the host from `SmtpServer` and `Pop3Server` and always takes the port from the settings. That parsing still needs a look and a fix elsewhere; here I pin the behaviour down in tests.

The profile is built when the screen starts, so a test has to change `screen->State().CurrentProfile` after `StartScreen` and before `ChooseFile`. I give `Resend` an optional `std::function<void(settings::TSenderProfile&)>` that runs right at that point. It defaults to empty, so existing callers do not change. That is more general than adding separate server-string parameters, because other profile fields can be edited the same way later. It needs `<functional>`.

For SMTP, I add a test where `cs.SmtpPort` is explicitly 25 and `SmtpServer` is "127.0.0.1:" plus the test server's port, with security set to none. It expects the mail to go out, an empty error log, one message received, and an auth log of exactly "PLAIN taro ok". That checks the port from the field is reached and that login still happens with security "none" against a server that offers AUTH.

For POP, I stop setting `cs.PopPort` in the TLS failure test and put the scripted peer's port into `Pop3Server` instead. The settings keep their default, which the comment takes to be 110. The expectations stay as they were: the message is told, `Pop3ConnectError` is logged, and `cs.SmtpPort` still points at a free port with nothing listening, so reaching SMTP would be told. Passing this shows the POP port came from the field. An address with no port is already covered by the other tests that set only the settings' port.